Frame-accurate screen waits can only wake on whole milliseconds from now, which is rounded down and starts early. A trial whose reaction-time clock must start a measured, nearly constant time before a display refresh cannot be timed precisely enough. The scheduler should run a step at an exact monotonic-clock moment and never before it.

Today the Scheduler interface schedules only through After(ms), and Timer only through Start(ms). Blanke's StartScreenWait works out the µs moment a step should run, ahead of a target refresh. It then turns that moment into a floored millisecond delay from Clock::Micros() and clamps it to at least 1. So the wake lands anywhere within a millisecond of the moment, and the lead before the refresh drifts by up to a millisecond. Startable's lead, now in µs through ShowLeadMicros, has no way to be honoured exactly. I'll add an absolute deadline, AtMicros, in the Clock's µs, which are CLOCK_MONOTONIC's. That needs no conversion, unlike computing a relative delay and losing precision twice. Timer gets a matching StartAt that stops any pending callback first, like Start does.

Every Scheduler implementation must override the new method. QtScheduler can share one nanosecond path between After and AtMicros, and any test fake probably needs it too. Deadlines already in the past should run at the next turn, never inside the call. The contract test should schedule absolute moments between whole milliseconds, at offsets of 0, 250, 1337 and 16683 µs from now. It should check that none runs early and none runs during the call.